When a folder tree goes to the desktop trash, the folders made there carry the times of their making, not their originals' times, until the run gets further. A run killed midway can leave wrong times behind. Every folder in the entry should show its original's times at every moment.

Today `beginFolder` makes the entry's root and calls only `GiveFolderLook` on it. When `DesktopTrashedFolder` makes a declared folder on demand, it calls `TakeEarlierTimes` for a folder that already existed and then `GiveFolderLook`, but it sets no times. Each `mkdir` also bumps the parent's times, and each file moved in bumps its folder's times. So if the run is killed between steps, the trash holds folders stamped with the moment they were touched. I want times reapplied as soon as anything disturbs them, not only at the end. So the root gets `GiveFolderTimes` right after its look. Each newly made folder gets its times, and then its parent is settled, because making the child moved the parent's times.

I am adding a `settle(int folder)` override that reopens the folder and gives it its recorded look's times. It does nothing when the index is negative, out of range, or the folder is not yet made, which covers settling a parent index that is not a real made folder. Callers have to call `settle` after each file lands in a folder. That covers both the plain file path and `CarryOutFolders`, which now also reuses a resumed entry's folder. A test should interrupt a run after a subfolder is made and after a file is moved, and check that every folder in the entry, the parents included, matches its original's times.